The script interpreter's log directives still include @fault, which makes a chosen file-stream operation fail on its Nth call. That directive no longer belongs with the debug-log and preference-file directives. It should be removed from the log directives and from their documentation, so the header describes only what the scripts can really call. The header's overlong comment lines should also be rewrapped.

Right now addLogDirectives registers a fault handler next to touch, mode and write. That handler maps names such as open, read, write, seek, setlength, flush, close and renameover to io::FileStreamOperation. It checks the count with parseWhole between 1 and 1000000, reads an optional "always" and calls io::failFileStreamOperation. It is the only reason this file includes io/FileStream.h. I am taking the handler, its registration and that include out of the log directives. The header comment also drops the @fault entry and the "failures around them" wording in its first line.

Some tests still need a look, because any script that uses @fault now fails on an unknown directive. Those scripts have to go, or move to wherever fault injection is meant to live, and I have not settled that here. I also need to check that splitWords, parseWhole, joinFrom and wideFromUtf8 still have other users, so nothing is left unused. While in the header I rewrap the @debuglog description, whose lines ran too long. A test should confirm that @fault is now reported as unknown and that the remaining log directives behave as before.